The preferences folder for the program, veltrix, is found from $XDG_CONFIG_HOME, but a relative value there is not treated as the XDG rules require. Under those rules a relative $XDG_CONFIG_HOME is invalid and must be ignored, with ~/.config used in its place. Today a setting such as "relative/cfg" may send veltrix.dat, and a newly created folder, somewhere under the working directory, which depends on where the program was started from. The wanted behaviour is that only an absolute $XDG_CONFIG_HOME counts. Otherwise the file lives in ~/.config/veltrix, and nothing is made below the working directory.

LocatePreferences currently asks QStandardPaths::writableLocation(AppConfigLocation) for the folder. Because the program sets only the application name, that gives $XDG_CONFIG_HOME/veltrix. It passes the folder to ChoosePreferencesPath and calls mkpath on it when the config folder is chosen. The problem is that I don't control how Qt treats a relative $XDG_CONFIG_HOME. Probably Qt uses it as given, so the folder and the file end up relative to the working directory, and mkpath creates them there.

Rather than depend on Qt's handling, I'll compute the base myself in a small pure function, ConfigHome(xdg, home). It returns the XDG value when the first character is '/'. Failing that, it returns "" when home is empty. Otherwise it returns home/.config. The rule for an absolute path is only "starts with a slash", so values like "", "cfg", "./cfg" and "~/cfg" all fall back to ~/.config. An absolute XDG value wins even with no home, while a relative one with no home gives "", so ChoosePreferencesPath keeps the working directory. LocatePreferences will pass std::getenv("XDG_CONFIG_HOME") and QDir::homePath() to it, then join applicationName() when the base is non-empty. The QStandardPaths include goes and <cstdlib> comes in. The declaration and its comment go in the header beside ChoosePreferencesPath.

The tests should fix the table of cases for ConfigHome: unset, empty, relative, dotted, tilde, and both kinds of XDG value with an empty home. For each case I also print the XDG value (or "(unset)") and the home when it fails. An end-to-end test under StartedElsewhere should point HOME at a temporary directory, set XDG_CONFIG_HOME to "relative/cfg", and expect home/.config/veltrix/veltrix.dat. It should also check that no "relative" folder appears in the working directory, and it has to restore HOME afterwards, or unset it if it was unset before.